When the PLU database closes and its compaction fails, nothing is recorded and the failure goes unnoticed. The failure should appear in the general event log with the file path and the reason. The close itself should still go ahead, and the file should stay whole and usable.

Right now CloseDatabase calls m_pluDatabase.Compact() when the database is in DAO mode or NeedsCompact() says so, and then throws the result away with a void cast. Compaction only tidies the file, so failing it should not block the close or ask the user anything. Still, someone looking into a bloated or odd file later has no trace of what happened. I'll keep the close going and write one general event when Compact returns false. The event comes from FormatMessage with a new message id in CVrn3Doc, filled with GetPath() and GetLastErrorText(). I'll skip the log entry when IsPldChangedOutside() is true, because the user has probably already been told about a file another program changed, and a second message would just repeat it.

The test makes a database with 20 PLUs, opens it, deletes 12 of them so the close wants to compact, and then fails the file call that follows syncing the compaction's temp copy. It checks four things. The close succeeds, the database is no longer open, and the log holds the "was not compacted as it closed; it stays as it was" text with the path. Reopening the file shows 8 records.